The serve-command test, which checks that the command prints its address and stops on SIGTERM, has two problems. If the HTTP check fails, the test returns before the child server gets SIGTERM and is reaped, so the process can be left running. It also pulls in std::regex only to parse one line. The test should always clean up the child and parse the line more simply.

The test reads the first line the child prints and matches it with a std::regex anchored at "serving ... at http://127.0.0.1:PORT/ - open URL". It then checks that the open URL ends in /23/EN_US/MAIN.HTM and fetches common.js from that port. The fetch is checked with ASSERT_TRUE(r) and then EXPECT_EQ on status and body. Because ASSERT_TRUE returns from the test body, a failed request skips the ::kill(pid, SIGTERM) and waitpid that follow. The server child would then be left running, and the stop-on-SIGTERM behaviour would go unchecked. I'll fold the whole response check into one EXPECT_TRUE on r, the status being 200 and the body equalling kCommonJs. That way, whatever happens, control reaches the kill and the wait.

For parsing, std::regex is a heavy dependency for one line, and this is probably its only use in the file, so I'll use sscanf with "serving %*s at http://127.0.0.1:%d/ - open %255s". This reads the port as an int and the URL into a 256-byte buffer, and I'll require a return of 2. One edge case: %*s skips only a single word, whereas the regex's ".*" allowed spaces. So the served name must be one token, which I should check against what the command prints. The dots in the address match literally, and %s stops before the trailing newline. I'll build the expected URL with std::to_string(port) and pass port straight to httplib::Client. Then I can drop the regex include.